The mail server entry dialog only knows POP3. Its fields cover a name, user name, password, a "POP3 Server" host, the security, the port and the check interval. Users whose mailbox is only reachable over IMAP, or who want to watch a folder other than the inbox, cannot set up such an entry. The dialog should let the user choose POP3 or IMAP, with the server caption matching that choice. It should offer a folder field that only matters for IMAP and falls back to INBOX when left blank. Switching protocol should fill in that protocol's usual port.

Today the header declares a dialog with a fixed column of edits: server name, user name, password, the POP3 server, a security combo box, a port edit and an interval edit with its up-down. It keeps the security choice in security_. It already has logic that fills in a security's usual port unless the user typed a port of his own, and it remembers the last accepted port. Nothing in it names a protocol, so the settings dialog that fills and reads this form has no way to carry one. Entries stored with a protocol and folder need somewhere to show them.

I will mirror the security pattern. The form gets a protocol combo box and a folder edit, both exposed through accessors for the settings dialog and tests. It also gets Protocol/SetProtocol and Folder/SetFolder pairs, backed by protocol_, which defaults to MailProtocol::Pop3. The header needs the MailServer header for that enum. A ProtocolComboBoxChange slot should refill the port the same way SecurityComboBoxChange does. I could have reused the existing slot, but the protocol and the security each change the usual port independently, and keeping them separate stays readable.

The caption "P&OP3 Server:" must turn into an IMAP caption when IMAP is chosen. That means I have to keep the label. So AddCaption will return its QLabel, and AddField takes an optional out-pointer for the caption, filled only for the server row, which is stored in serverCaption_. A private ShowProtocol helper will update the caption and enable the folder edit only for IMAP. Both the setter and the combo slot can call it. The folder starts at kDefaultImapFolder and stays disabled for POP3. Because it is disabled it is passed over while it stays in the tab chain, which is the behaviour I want. The class comment should now mention POP3 or IMAP and the folder.

Edge cases need care. A blank folder means INBOX, so Folder() or its callers must not store an empty string as a real folder. Switching protocol after the user typed a custom port must keep that port. The accelerator letters in the new captions must not clash with the existing ones. Setting the protocol programmatically should probably update the port display too, since an edited IMAP entry on 993 must show 993 and not a POP3 default.

Outside this header, the constructor places the protocol row under the server and the folder row under the port. The dialog grows by two more row steps, to 235 high. The settings dialog has to pass protocol and folder in and out, and keep a POP3 entry's stored values as they were. Tests should pin down several things: the new size; the tab order with the folder skipped while disabled; the column alignment of the protocol and folder rows; the IMAP caption, port and folder when switching; and round-tripping an IMAP entry through Edit.